Colours given as palette indices (PALETTEINDEX) in metafiles are read as plain RGB values, so a fill meant to come from the selected logical palette comes out near-black instead. They should resolve through the palette that is currently selected, so such files render in their intended colours.

Today colorFromRef takes only the COLORREF. It ignores the high byte and reads the low three bytes as red, green and blue. PALETTEINDEX(1), which is 0x01000001, therefore becomes red=1, green=0, blue=0, which is essentially black. In the EMF player, CREATEPALETTE records only the object kind and keeps no entries, and SELECTPALETTE has no case of its own. I will store the entries on the palette object and copy them into the drawing state on select. A stock handle (high bit set) clears the palette. colorFromRef will take the palette and use it when the top byte is 1 and the index is in range. Otherwise it falls back to RGB.

Pens and brushes resolve their colour when they are created, using the current state's palette. Resolving later, at use, would need the raw reference kept around. The entry count has to be clamped to the bytes actually present. The WMF player probably needs the same handling. I still need to check it.

The test is a WMF. It creates a palette with blue at index 0 and red at index 1, selects it, creates a PALETTEINDEX(1) brush and a null pen, and fills the whole 400×400 frame with a rectangle. The probe at the centre must be red. That rules out both the RGB misreading and an off-by-one pick of index 0.